Every file that is renamed into place and carries a check is read back from the disk after its flush. That is a full extra read of each file, and on a healthy disk it almost never finds anything. The read-back exists because some disks answer a flush without keeping the data, as a failing loop device once did. We want to keep that protection without paying for it on every file. A file system should be read back until it has proven good in this process. Any file system where a flush or a read-back has failed should be read back from then on.

Today `flush_placed` skips folders and matches each placed file against `failed_at`. A hit becomes a `FlushFailure`. Every other file goes into `flushed`, and all of those are read back on threads through `read_back`, which returns nothing when there is no check. So the cost grows with the number of checked files, whatever their file system has already shown. I want per-device memory kept on `State`: a set of trusted devices and a set of failing ones, guarded by their own mutex, because flushes can run from several threads. The header will need `<sys/types.h>` for `dev_t`, and the comment on `placed` has to describe the new rule.

The rule works like this. Any flush failure marks the file's device as failing. Before reading back, I drop every file whose device is trusted and not failing. After the read-back, each file that fails marks its device as failing, which I look up through a path-to-device map because `FlushFailure` carries the path and the error but not the device. Every device that was read back and is not failing then becomes trusted. I could have trusted a device after its first successful flush, but the reason for reading back is that the flush reply itself cannot be trusted, so proof has to come from the read. Failing is sticky: a device that has misbehaved once keeps being read back for the life of the process. Only files whose device is known (`p.known`) are tracked or read back. I still need to confirm that dropping the unknown ones loses nothing. I release the mutex while the read-back threads run so they don't block other flushes. That means two batches may both read back the same untrusted device at the same time, which only costs extra work.

Tests should cover four cases. The first flush of a file on a device reads it back, and a later one on the same device does not. A flush failure on a device brings back the read-back for later files on it. A read-back that finds bad data is reported and makes that device read back from then on. Files on other devices are unaffected by both.